When a conversion to M4B (`--type m4b`) is stopped partway with SIGTERM, we need to be sure it leaves nothing behind: no half-written `long.m4b`, no stray temporary files. It should exit with the cancellation status and message, the same as any other output type.

The stop tests already cover signals arriving over other files, for example the `HangUpOverAFile` case in the parameterised suite. They don't cover M4B, though. An M4B output keeps its encoded sound in the file while rendering, so it probably takes a different path from the plain formats, and that path could leave partial data behind when interrupted. I want a test that gives the same cleanliness guarantee for it.

The test writes a long input with `sentences(400000)` so the run lasts long enough, and takes a snapshot of the scratch directory. It then starts `convert -q -e "Flite slt" --type m4b long.txt` and waits until `test::unfinishedOutput` reports a nonzero size. That check makes sure the signal lands while encoded data is really being written, not before. It then sends SIGTERM through `stopAndWait`. `expectCleanFailure` should pin down three things: exit code 128 + SIGTERM, the "the conversion was cancelled" message naming `long.m4b`, and a directory identical to the earlier snapshot. If the M4B path doesn't clean up yet, that code needs fixing too.